The records' failure kinds are too coarse for the people who read them. "Unusable" lumps together a damaged or foreign file, an unreachable server and a bad address. "Invalid" and "Stale" do not match how the application wants to tell a wrong entry apart from records that changed meanwhile. Callers need kinds they can act on: a wrong entry, a conflict, a damaged file, busy, rights, connection. Two cases also need to be guaranteed. A read that runs into a damaged part of the file must fail as damaged and never come back as a shorter list. A file locked by another program must be reported as busy, not as someone else's file.

The error enum in the store's header is being recut. Unusable, Invalid and Stale go away. In their place come Input, Conflict, Connection, Rights, Damaged and Output, next to the kinds that stay: NotFound, ReadOnly, Busy, DiskFull, Unconfirmed and Failed. The SQLite store now throws Damaged for a directory or a non-regular file. So these tests, which pin the kind for each situation, have to follow. A path that is not a records file of ours now expects Damaged. A broken rule, such as a control character in the dossier or a weight of "0", alone or in a batch, now expects Input. An update made on an old version now expects Conflict. The French messages these tests already check do not change, so only the expected kinds move.

Renaming is not enough, though. The new Damaged kind promises something the suite never checked. Corruption found when the file opens is one case. Corruption found partway through a read is another, and it is the more dangerous one. If a query walks the table and the engine reports corruption after some rows, a careless loop could stop there and hand back what it has. The user would then see a list that is quietly missing patients. I want a test that makes the damage sit after the first rows and requires patients() and visits(id) to throw Damaged.

To place the damage, I write 300 patients named "Nom 000" onward, then a last one named Zola with dossier "DERNIER-PATIENT". Zola gets 300 visits in one addAll batch. The last visit carries "DERNIERE-VISITE" but is dated 2020-01-01, so it is probably the oldest and read last. After closing the store, I look for each marker in the raw bytes and take its 4096-byte page. If that page is past the first and starts with 0x0D, the flag of a table leaf, I overwrite the flag. Skipping index pages matters. Index pages also hold the dossier text, and damaging them might fail a different query, or none, and prove nothing about the table scan. An ASSERT on each marker makes sure something was really damaged. The test assumes the default page size of 4096. If that ever changes, the assertion fails loudly instead of passing for nothing.

The second half covers locks on open. A file held under an exclusive lock by another program could be read at open time as not a database, which would now mean Damaged. I put the file in journal_mode DELETE so that BEGIN EXCLUSIVE truly keeps other readers out. Then I expect openStore to throw Busy and roll back afterwards. The existing lock test already covers waiting and then Busy on a write. This one covers the open path.

Beyond this file, every throw site that used the old kinds needs a new kind chosen deliberately. The server side already sorts its connection faults into Connection and Rights, sends a bad address to Input, and reports a missing libpq as Failed. On the SQLite side, the error mapping has to turn a corrupt or not-a-database code met while stepping a query into Damaged. It also probably has to send busy or locked codes met during open to Busy before any check for "not our file". I still need to look at how query loops handle errors when stepping fails midway.

The tests should pin the kind for both reads on the damaged file and the Busy on open. They should also keep the existing checks that a refused file is never written.